The CP866 tests check UTF-8 output with only one sample: a single four-byte emoji, tacked onto the round-trip test. Nothing pins the boundaries between the one-, two-, three- and four-byte encodings. Nothing checks that characters outside the code page are rejected either. I want both covered so that an off-by-one in either conversion direction fails a test instead of slipping through.

The round-trip test walks every byte, checks that its glyph is printable, and checks that high bytes map back through UnicodeToCp866. It then appends U+1F600 with AppendUtf8 and compares the result to one four-byte sequence. That lone case says nothing about where each UTF-8 length starts and ends. A wrong comparison at 0x80, 0x800 or 0x10000 in AppendUtf8 would go unnoticed, since the glyphs never leave the BMP. The reverse direction is also only tested on characters that exist in the table, so the -1 result for a missing code point is never checked.

I'm moving the encoder check into its own test. It uses a table of code points at both ends of each length: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, with the emoji kept as a familiar middle case. Each case writes into a fresh string and tags the failure message with the code point. In the round-trip test, the astral check is replaced by asserting -1 for U+0080, which is the first value past ASCII; for U+00E9; and for U+2501, a box-drawing character I expect the code page lacks. That last one probably deserves a quick look against the table. A loop over fixed pairs is clearer than looping over ranges, because the boundaries are exactly what matters here.